The benchmark schedule folder can only build schedules where every event is due at the same moment, daily at 10:30 PM. That makes it impossible to measure a realistic burst, where a handful of events in a large schedule come due in one tick and the rest do not. I want the folder to be able to mark only the first few events as due at 10:30 PM, with the rest set to another time. Existing callers should still get the all-due schedule they rely on today.

Today the ScheduleFolder constructor takes an event count and a program path. It writes a qvsched.ini whose EventList entries and per-event sections all say "Daily at 10:30 PM" and StartTime=10:30 PM, with LastRun on 12/07/1998 22:30:00. A benchmark that advances the clock to 22:30 on a later day therefore finds every event due. That is fine for measuring single starts, but it cannot model a tick in a 10,000-event schedule where only 100 start together. I need that case to see what batching the tick's saves into one does for a burst.

I'll add a trailing `due` parameter that defaults to -1, so current callers keep their behaviour. When `due` is negative every event stays at 10:30 PM. Otherwise events 1 through `due` get 10:30 PM and the rest get 9:00 AM. A 9:00 AM start time on the same 1998 dates keeps the non-due events well formed while keeping them out of a 22:30 window, as long as IsDue only fires near an event's start time; I should confirm that. I'd rather pick a distinct time than drop the non-due events, because the schedule's size is what the benchmark measures. The list line and the section's StartTime must use the same expression, or the list and table would disagree.

The new burst benchmark depends on this. It checks that event `due` has its LastRun set to now and event `due`+1 does not, and skips with an error otherwise. That check pins the boundary: event `due` starts and the next one does not. LastRun stays the same for all events.